Listing a folder that has not changed still moves the drive's sync anchor forward and rewrites the anchor row. Now that a walk opens folders and lists their subfolders ahead, and folders are listed again once their cache time runs out, each of these unchanged listings produces a new anchor. That makes change enumerations and anchor bookkeeping run for nothing. A listing that matches what the catalog already holds should leave every row and the anchor exactly as they were. The anchor should advance, once, only when a listing actually writes or tombstones a row.

Right now reconcile always advances the anchor, even when the listing matches what is stored. The tests hold this in place. In the same-listing-twice test, the second reconcile is expected to return `first.anchor + 1`, and the dump before and after must match except for its last entry, which is the anchor row with the time of the bump. The parameterised second-listing test also expects `first.anchor + 1` in every case, including cases that update nothing and tombstone nothing. A test in another file, the one for an rclone listing reconciled twice, makes the same assumption. So the bump is unconditional, and every refresh of an unchanged folder counts as a change to the drive.

The fix I want is for reconcile to move the anchor only when it writes or tombstones a row, and then by exactly one. I check the real outcome of the reconcile rather than trying to guess beforehand whether the listing differs. That way the anchor follows the rows and nothing else. For the tests, the same-listing case should expect the anchor to stay the same: `currentAnchor` equal to `first.anchor`, and the whole dump equal to `before`, with no exception for the anchor row. In the parameterised test, I work out whether the case writes from whether `c.updated` or `c.tombstoned` is non-empty. The anchor should move on only then.

I also want to pin the opposite direction so the change cannot hide a real update. I change one entry's size in the repeated listing. That should advance the anchor by one, and `changes` since `first.anchor` should report only "a.txt". The test loops over parents, so afterwards I reconcile the original listing again to put the rows back before the next iteration. That restore is itself a write.

The failed-write test has an edge case. It checks that the anchor value of a failed write is not lost, by making a later write take it. That later write is currently an empty listing of "Empty". Once writes that change nothing no longer bump the anchor, that call probably moves nothing and the check would fail for the wrong reason. I need a call that certainly writes. Marking "Empty/nothing" deleted through `markDeleted` looks right, but I should confirm that it advances the anchor even for a path with no row. Finally, I still need to look over the other callers that depend on the returned anchor, so that getting the same anchor back is treated as "nothing new".